When a customer's PIN check is sent several times at once, for example a tablet retrying or a customer tapping twice, some of those requests with the correct PIN are refused today. The limiter counts checks that are still running against the per-phone limit of 5. Extra copies beyond that limit get a wait answer even though nothing wrong was entered. The wanted behaviour is that a burst of correct-PIN requests is fully answered, while a burst of wrong PINs is still held to the limit. The network test on the gateway should confirm both.

The limiter takes a place for each PIN check when the check is let through. That is what keeps a burst of 32 wrong PINs for one phone from reaching the PIN more than 5 times. The same accounting also refuses the correct PIN: when more than 5 checks arrive at once, the extras are turned away because places are taken by checks whose outcome is not yet known, not because anyone failed. To a user who double-taps or a tablet that retries, this looks like a wrong PIN.

The fix I want is for a check that is refused only because other checks are still running to wait for their outcome instead of being answered with a refusal. Simply raising the limit is not an option, because the burst guarantee would go with it. Releasing places early is not an option either, because a burst of guesses would then slip past. Waiting keeps the count honest. If the running checks end in failure, the waiting check is judged against the real failure count and is probably held with a delay, as the wrong-PIN burst expects. If they succeed, it goes through. The limiter side of this, and how a waiting check is woken, still needs to be worked out in the limiter code.

For the test, I keep the existing wrong-PIN burst and add a correct-PIN burst ahead of it. The correct-PIN burst uses a second customer created with the admin token (another phone, PIN 1111), so its checks do not touch the state of the first phone. From the client namespace I release 8 threads through a gate at once, which is more than the limit of 5. Each thread posts the balance request, and the test expects all 8 to return 200. Any refusal is recorded with its status and the start of its body, so a failure shows what came back.

Edge cases to keep in mind: waiting must not hang if a running check never completes, and the wrong-PIN burst must still give no more than 5 checks that reach the PIN, with the correct PIN after them told how long to wait. The header comment of the test file should describe the new expectation alongside the old one.